The store's per-meter copy repeats the meter's six measurement lists by hand: in its own fields, in the snapshot copy and in the equality check. Adding a list to a meter means editing all three places, and missing one silently drops or ignores that data. The copy should follow the meter's lists automatically.

Today `MeterCopy` declares points, timestamps, units, settingTexts, pointsNumber and measureNames itself. `snapshot` copies each from the `Meter` one by one, and `operator==` compares each one. The root problem is that nothing ties these to the meter's own lists. I want to define the lists once in `MeasurementLists` and have `MeterCopy` derive from it. Inheriting keeps `copy.points` and the other fields reachable under the same names, so code that reads or writes the copy should not need to change. A `MeasurementLists` member would rename every access.

`snapshot` can then build each entry as `{ m, name, address, label }`. That slices the `Meter` into its base and relies on C++17 aggregate initialisation of a base. It only works if `Meter` is or derives from `MeasurementLists`, which I still need to confirm. Equality compares name, address and label, then casts to `MeasurementLists` and uses its `operator==`, so that operator must exist and cover every list. The header now includes app/meterrecords.h instead of forward-declaring `MeterRecords`, so I have to check that this does not create an include cycle. Copies should still share list data implicitly. A test should check that a snapshot equals itself when rebuilt from the same records, and that a change in any single list makes two copies unequal.